In the save-as-text test, the step that checks the saved file for page breaks and then strips them (in the SaveTextLosingBreak case) opens the file several times and handles it in a long-winded way. It should be one read-and-rewrite pass over a single open file, with the same checks as now.

Right now the test opens textFile read-only, reads everything, and closes it. It then checks for "\n\f答案:\n". For SaveTextLosingBreak it strips every '\f' from the buffer, reopens the file with WriteOnly|Truncate, writes the buffer back and closes again. That is two opens and two closes for one round-trip, and the write itself is not wrapped in QVERIFY, so a failed write would slip through unnoticed.

My plan is to open the file once with ReadWrite and read it. In the losing-break case I resize it to 0, seek to 0 and write the stripped buffer, all inside one QVERIFY, with the write required to return more than zero bytes. Then I close it once. Calling resize alone would already move the position back to the new end, so the explicit seek is not strictly needed. The test should still show that the break is present after saving, and that once '\f' is gone the reload behaves as the SaveTextLosingBreak case expects.